The live-mode equivalence test always runs the trace reader with its own default read size. It never checks that a followed trace still gives the same records as file mode when the reader takes only small pieces at a time. The test helper should let a test choose that read size, so the property can be checked with small reads as well.

Today FollowWhileWriting cuts each file into random parts and appends them one at a time, reading the folder after every part. The reader always uses its default piece size. So the property "live equals file mode" is only tested with whatever size that default is. The reader now reads files in bounded pieces, and a huge sparse file is read only up to its zeros. I want the same split-writes test to stress small pieces too. That is where a statement or line break falls across a piece boundary.

I'll add a trailing readBytes parameter that defaults to 0. Zero keeps the reader's own size, so existing callers don't change. In the definition, I only call live.Reader().SetPieceBytes when readBytes is positive. I'll update the header comment to say this. The test can then use about 3000 bytes for the 2-piece case and the default for 40 pieces, and still expect the records to match file mode.